A few statements in the contact-bounds tests run past the project's line-length limit, as does the matching backup-refusal status call in the logbook file controller. Running the formatter over these files therefore produces changes. Rewrap them so the formatter leaves the files alone and the code reads consistently, without changing any test expectation, status text or behaviour.

In `ALogbookHoldingAValuePastItsBoundsStaysEditable`, the `EXPECT_EQ` on `state.logbookStatus` aligns its continuation lines under the opening parenthesis. With the long refusal message, that indentation pushes the first string piece past the column limit. In `ACharacterNoADIFFileCanCarryIsRefusedAtTheFormsAndTheBacku…`, the `EXPECT_EQ` comparing `refused` with a `RefusedContact` also overflows once `<< what` is appended. `LogbookFileController::exportLogbookBackup` has the same problem in its `setStatus` call. None of these are logic faults. They are layout only.

I let the line break after the opening parenthesis, so the arguments take a plain continuation indent rather than aligning under it. For the second assertion, I move `<< what` onto its own line. I keep the message split at exactly the same point. Adjacent literals concatenate, so the text compared against `logbookStatus` stays byte-for-byte what `setStatus` builds: "…JA1AAA at 2024-03-03 00:00 UTC, in its notes. Edit the notes. No backup was saved." Splitting the string elsewhere would risk a lost space, so I don't. The tests need no new checks. They should pass unchanged, and that confirms nothing but formatting moved.